Test helper awaitLoggedAnswers can only wait for log lines with one exact status. Some tests need to wait until a request has been logged whatever it was answered, for example an attempt whose outcome is judged afterwards from its log line. Let the helper also wait for any status, without changing how existing callers behave.

Right now awaitLoggedAnswers re-reads the fixture's log every 10 ms, for at most 20 s, from the offset `from`. It gathers the answers to `method` and `path` through loggedAnswers and drops every one whose status is not equal to `status`. When a test does not know the answer in advance, it has no way to say "any answer". It would need to guess, or to call the helper once per status, which slows the wait and can time out. I give 0 the meaning "any status", since no real HTTP status is 0. Existing callers that pass a real code keep exact matching.

The only change in logic is in the remove_if predicate: an answer is removed only when status is non-zero and differs. I also update the comment to say that 0 means any. The stop condition, the deadline and the poll interval stay as they are. Callers that pass 0 should then read each returned answer's own status to decide what the answer means, for example whether to retry a late attempt.